Every call into the address engine builds a fresh engine and throws it away afterwards. Each time, the engine takes its work lists (lower and upper neighbours, estimation records, lot candidates) and clears them anew, and for most matches that costs more than the match itself. I want the next engine on the same thread to reuse the lists the last one left behind. It must start with them empty and number records from 1 again. Nothing from the previous engine may be readable. An engine running alongside, or on another thread, keeps lists of its own.

Today the destructor is defaulted, and FreeWorkLists just calls Free on the four lists. AllocateWorkLists already has a `ready` step: a list that still holds a block of the right element size and enough capacity starts empty on that block, and no record above the count is read. So blocks are reused within one engine that is made again without a Close. Across engines nothing survives, because each engine lives for a single call and its blocks go back to the allocator when it dies.

I plan to keep one set of spare lists per thread in a thread_local slot, and move blocks in and out with a new CRecordList::Swap. Swap has to carry the records, count, capacity, element size and growth step together, so a list taken from the spare keeps growing the way it did. A global pool would need locking, and it would let engines on different threads hand blocks to each other. A per-thread slot needs neither. One set is enough, because the pattern is one engine per call. FreeWorkLists parks the lists only when the slot is empty and all four lists hold blocks. Otherwise it frees them as before. AllocateWorkLists takes from the slot only when the engine holds no blocks at all. The existing `ready` step then makes the reused blocks start empty, so the old content is never read. The destructor has to call FreeWorkLists, or the blocks are never parked.

Some edge cases need care. While a second engine holds the spare set, another engine alongside it finds the slot empty and must allocate fresh blocks. A first engine that grew its lists past the requested capacity still passes the `ready` check, because that check only requires capacity at least equal to the request. The spare lists are freed at thread exit, probably by CRecordList's destructor, which I still need to look at.

The test fills the first engine with 300 estimate records, a lot candidate and a neighbour. The second engine must then get the same lower-neighbour buffer with count 0. GetEstimateRecord(1) must return 0, and lot candidates must number from 1 again. An engine alongside must get a different buffer, and an engine on another thread must get a non-null buffer of its own that starts empty.